The propagator code still reaches into the whole run state: one `propagate` overload digs settings, grid bounds and FFT workspace out of `RunState`. Engine pieces should depend only on the data they use, so they can be built, tested and reused without assembling a full run state.

The file already has a `propagate` that takes an `FftWorkspace`, a `PropagationGrid`, a diffusion coefficient and the spans. The `RunState` overload only builds a `PropagationGrid` from `internal_bins`, `internal_rmin` and `internal_rmax`, then forwards with `diff_coeff`. It is the only reason this file includes `state/run_state.h`. The rest of the engine is moving the same way: the distance grid now carries its own `points`, and the colour check takes the grid and photons directly. So I drop the overload rather than keep a thin shim. Callers pass `grid.points` and their own workspace, as the test fixture's `propagate` helper does. I swap the include for `state/analysis_settings.h`.

`fft_length_for` also leaves this file. `make_fft_workspace` stays here and probably still uses it, and the FftLength tests exercise it, so I need to confirm it is declared and defined where both still reach it. Any remaining callers of the state-based `propagate` need a look. Tests should pin that a workspace for 1368 bins still has length 4096 and that propagation through the fixture keeps its results.